There are two identical helpers that format a local date and time as "YYYY-MM-DD HH:MM:SS". One serves general text formatting and the other the comparison report. Keep one shared helper so the format cannot drift between them. Callers and the report output should stay the same.

Right now the formatting source file defines FormatLocalTimestamp, and the comparison code defines FormatReportTimestamp. Both bodies do the same thing: to_time_t, localtime_r into a std::tm, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Each file pulls in <ctime> only for this. I move the function into its own common module, a local_timestamp header with its implementation. Then CompareResults calls FormatLocalTimestamp directly, and both duplicates and their declarations go away. I don't point the comparison code at the formatting header, because that would tie report code to number parsing and formatting that it doesn't need.

The formatting header includes the new header, so any callers that reached FormatLocalTimestamp through it still compile. I still need to check who calls FormatReportTimestamp, since that name disappears, and make sure the new source file is added to the build. A test should pin down a fixed time_point producing the exact format with zero-padded fields in local time. Without a fixed timezone it can only check the shape of the output.